Many laptops have no Pause key, so players on them cannot pause or unpause a match. P should pause and resume as well, unless a player profile has P bound to an action. The pause screen's hint should say so only when P actually works.

Today the in-game pause overlay in InGame::DrawAfterMain always shows the "ingame_pause_hint" text, "Pause: go on   Esc: leave the match". The input pump turns only the Pause key into NavCode::Pause. I am letting P pause too in PollAndNavigate. Escape is checked before it, so Escape still wins. P is skipped while the input is learning a binding, and skipped whenever any trigger is bound to P as a keyboard key. That last check is Input::BindsKey, so a player's action on P stays their action and does not also pause. Tests should cover P alone giving Pause, Escape plus P giving Back, and P giving None (with the action pressed) once a trigger binds it.

The hint has to agree with that rule, or it would promise a key that does nothing. So I ask Input::Main() whether P is bound. If no input exists, or P is free, I show a new "ingame_pause_hint_p" string, "Pause or P: go on". Otherwise I keep the old string. The hint uses the same BindsKey test as the pump, so the two cannot drift apart. Both fall back to English, but the new key probably still needs entries in the translation tables.